A connection that stalls during its proxy handshake, whether the client never finishes its HTTP or SOCKS request or the upstream server never answers the relay's own, holds its slot for as long as the peer keeps it open. The relay should give up on a handshake once it has lasted a fixed limit. The check must also stay correct when the millisecond clock wraps, and must never apply to connections that are still connecting or already relaying.

The proxy handshakes run as phases of a connection record (PhaseClientHandshake and PhaseUpstreamHandshake), alongside PhaseUpstreamConnecting and PhaseRelaying. I want a plain predicate over a record and a "now" tick that says whether its handshake is past the limit. The relay's loop can then call it, and it can be tested without sockets. The record needs a time for when the handshake began. The predicate is true only in the two handshake phases, and only once the elapsed time reaches the limit: it is false at limit minus one and true at exactly the limit. The connecting phase probably has its own deadline, and relaying must never be cut off, so both stay false at the limit.

The ticks are 32-bit and wrap. A start near 0xFFFFFF00 with "now" past the wrap has to count as the limit elapsed, so I subtract and do not compare "now" with the deadline. Plain unsigned subtraction, though, turns a "now" before the start into a huge elapsed time. I read the difference as signed so that such a time counts as not past. The table test should cover the bound on each side, both handshake phases, the wrap, the time before the start, and the two other phases. Its failure message should name the phase and the elapsed time. I still need to check where the start time is set on entry to each handshake phase.